The fbkit client code is meant to be usable as a shared library. Today its free functions, such as the log-function creator registry, and its classes are not exported. Code outside the library therefore cannot link to them. Every public entry point needs to be exported, with the same signatures and behaviour.

The registry header declares ZvLogFuncCreators::add and find as plain functions. The first registers a creator under a function ID and returns true, so it can initialise a namespace-scope constant. The second returns the creator for an ID, or null. When fbkit is built as a shared library with hidden visibility or on a DLL platform, these symbols are probably not exported. Callers that register log functions from another module would then fail to link. Other fbkit client headers have the same gap, so I am marking them all with the ZV_FBKIT_API macro from fbkit_api.h. That includes ZvFktIDs, ZvMostBaseClasses, the MOST message classes, and the DSYSMOSTTypes structs and helpers.

Inline helpers stay unmarked, because they are compiled into each caller anyway. The Creator typedef needs no marking either. I am not considering a linker version script. A per-declaration macro keeps the export list next to the declarations and works on every toolchain. The registry's singleton state should sit in one place, inside the library. If a plugin module compiled its own copy of the registry, registrations could end up split between copies. Exporting add and find avoids that.

A test should be built against the shared library. It should register a creator through add, with its own ID, from outside the library. It should then check that find returns that creator and returns null for an unregistered ID.